When a video download for an activity fails, it is silently dropped and the caller just gets fewer videos with no explanation. Users need a warning saying which video URL was left out and why, so missing results can be diagnosed.

Right now `videos_for_activity` moves each URL into `download_bytes`, joins all the downloads, and keeps only the bodies that succeeded. A failed body is skipped with no trace. Because each URL was moved away, I can't even say which one failed. The other provider paths (motion and analysis files) are getting warnings through the shared request log. Videos should report the same way, using `log_left_out` with the kind "Video", an empty name, the URL, `client.base_origin`, and the body's error.

To do that, I pass each URL by const reference instead of moving it. That keeps `urls` intact. Then I loop by index, so `bodies[i]` pairs with `urls[i]`. This relies on `join_all` returning results in input order, which I should probably confirm. `log_left_out` already checks whether warnings are enabled, so no extra guard is needed here. The successful bodies should still be moved out, in their original order. A test should have one URL fail, then check that the other videos are still returned and exactly one warning names the failing URL.